The save test for account bank fields checks the stored data one column at a time, and the checks are thin. The first row's bank name is only checked to not be "Neue Bank", so any other wrong value would pass. The second and third rows are each checked on only two columns, so a write into the wrong row or column could go unnoticed. The test file also reads the protocol file with its own stream code and includes headers it no longer uses. I want each saved row's bank fields and hint pinned exactly, with less clutter in the test.

Today `writes_bank_fields_hint_number_and_counts` fills three rows and saves them. It then runs a separate query for each column it cares about. For the first row that means BIC, IBAN, BankKontoNr, the hint, the hint number and a negative check on BankName. The second row gets only its hint number and BIC checked, and the third only its hint number and hint. Each row builds its own WHERE clause from the row key. The first row also has its BankName changed to "Neue Bank" in the grid, and that value should only be written when an option is set. The test asserts only that the stored name is not "Neue Bank".

That negative check is the weakest point. A save that blanks the name, or writes some other row's name, would still pass. I remember the first row's BankName before editing it and expect exactly that value back. That states the intended behaviour: without the option, the name stays as it was.

I don't want to add more single-column queries. Instead I write a small lambda, `stored`, that selects all six fields of one row in a single `printf` joined with "|". Then each row gets one equality check against the whole expected line. A misplaced value in any column, or a row picked up by the wrong key, then shows up as one readable mismatch. For the second and third rows I build the expected Account and BankName from what the rows held, because the test does not change those and they should pass through untouched.

There are a few edge cases. IBANKonvertierNr is NULL for the first row, and the old check expected the literal "NULL", so I wrap it in `ifnull(..., 'NULL')` to keep that meaning. The other columns are not wrapped. If one of them is NULL, SQLite's `printf` probably renders it as an empty string, so a NULL BankName would compare equal to an empty grid value. That is probably fine here, but it is worth a look if the demo data holds NULL names. The third row has an empty BIC and IBAN, which is why its expected line starts with "||". Values containing "|" would make the split ambiguous, but the BICs, IBANs and hints here don't contain it. The summary and status text checks stay as they are.

The `protocolOf` helper opens an ifstream, copies it through an ostringstream and converts it from Windows-1252. The test support code already has `test::bytesOf`, which reads a file's bytes, so I use that and drop `<fstream>` and `<sstream>`. `ReadOnlyFolder.h` is no longer used in this file, and in another test file `ReadOnlyFile.h` is likewise unused, so both includes go. I still need to make sure `bytesOf` comes in through a header that stays included, probably `DemoFiles.h`.

After the change, the test should pin down three things. The first row gets its trimmed BIC and IBAN, the edited account, an empty hint, a NULL hint number and its unchanged bank name. The second row gets hint number 101 with its hint and a trimmed BIC. The third row keeps an empty BIC and IBAN but gets hint 3. Each row's untouched columns must also come back unchanged.